StreamDecoder and CharEncoder each keep their own copy of the same handling for the platform converter they own. Each holds its own handle, deletes copying, closes the handle in its own destructor, and repeats the open-and-replace step. The only differences are which side is UTF-8 or UTF-32LE and the encoding name. Because of this, a fix to how converters are opened or released has to be made twice, and the two copies can drift apart. The handling should live in one place while both classes behave exactly as they do now to their callers.

Right now both classes declare a constructor and a destructor, delete copy construction and assignment, and keep a private `void* handle_`. In the POSIX source, each destructor calls `iconv_close` when the handle is set. Each `Open` calls `iconv_open`, returns false on `kNone`, closes any previous descriptor, and stores the new one. StreamDecoder opens "UTF-8" from the given encoding. CharEncoder opens the given encoding from "UTF-32LE". After that, StreamDecoder resets `pending_` and works out `double_byte_`.

I'll move the shared part into a base class that owns the handle, forbids copying, releases the handle in its destructor, and offers one protected open call taking the encoding and a direction flag. Both classes inherit from it privately, so nothing about the base becomes part of their public interface. Its constructor and destructor are protected, so nobody can create or delete one directly. A virtual destructor isn't needed because nothing deletes through the base. I prefer this to a free helper function because the destructor and the no-copy rule are the parts most worth sharing. With them in the base, both classes can use `= default` constructors and drop their own special members.

Ordering matters in StreamDecoder::Open. It must still return early without touching `pending_` when the open fails, so a failed Open leaves the old converter and state as they were. The direction flag has to map correctly: true means encoding to UTF-8, false means UTF-32LE to the encoding. Any other platform source, such as a Windows code-page one, also implements these members and has to be moved onto the base the same way; that needs a look. Tests should check that both classes still open known encodings and reject unknown ones, that re-opening replaces the converter without leaking it, that a failed re-open keeps the previous converter working, and that Encode still returns false with no handle set.